The socket control only handles IPv4: local and remote addresses are carried as 32-bit values and printed in dotted form. Users need it to work over IPv6 as well, with LocalIP and RemoteHostIP showing canonical IPv6 text. Sockets that are accepted or connected over IPv6 must report their endpoints correctly.

In this file, ReadLocalEnd (run on FD_CONNECT) and the FD_ACCEPT branch of PostSocketEvent still declare the address as uint32_t and pass its pointer to Platform::getsockname and Platform::accept. ReadLocalEnd then formats it with Platform::inet_ntoa. Elsewhere the platform calls now fill a family-neutral Platform::Address, so these callers no longer match, and an IPv6 local end could not be written to a 32-bit value in any case. I'll switch both to Platform::Address and print LocalIP with Platform::AddressText, the same way Accept and RecvToBuffer already do.

Platform::gethostbyaddr is also passed the address here, so it probably needs an overload that takes the new type. I need to check that. The way a failed getsockname leaves the old local fields alone does not change. Tests should cover an IPv6 loopback connect reporting "::1" as LocalIP, and an IPv4 peer accepted on a dual-stack listener showing up in dotted form instead of the IPv4-mapped IPv6 form.